Running `zk cat FILE` writes the text exactly as the viewer holds it, in the file's own code. When the file is in GB, Big5 or another non-UTF-8 code, the output cannot be piped usefully into grep, less or diff on a UTF-8 terminal, because they see mojibake. I want an option, `--utf8`, that makes `zk cat` write the text in UTF-8 whatever its code. Bytes that are no character should become U+FFFD. Any such losses should be counted on standard error, so stdout stays clean for the tools reading it.

RunCatCommand currently loads the document and, after setting stdout to binary on Windows, fwrites the text up to `end` (the Ctrl-Z stop) unchanged. HZ decoding is the only transformation it offers, through `--no-hz`. There is no way to change the code, so whatever CodeType the document has goes to stdout raw. The conversion machinery already exists in the convert module: PrepareTranscode, Transcode with a ByteSink and SourcePiece, ConvertReport, and CountLosses. Rather than write a second converter, I reuse it. I add `--utf8` to the ParseArgs option list and to the help text. When it is given, cat hands the same range (text and `end`) to a small WriteUtf8 helper instead of doing the raw fwrite.

The helper first checks MissingTranscodeTable from CodeType to CodeUtf8, because a missing table beside the program should produce a clear message rather than garbage or silent failure. It then prepares the state and builds a single SourcePiece marked `last`, since the whole text is in memory, with a ConvertReport attached. It transcodes into a sink that fwrites to stdout. If Transcode or preparation fails, it returns 1. If `report.illFormed` is positive, it prints CountLosses for UTF-8 to stderr so the user sees how many bytes became U+FFFD without polluting the piped output. The binary-mode setup still applies, because the early return sits after it, and so does the failed-write check, because that comes once the command is over. A zero-length text should still go through Transcode harmlessly. I should check that PrepareTranscode behaves when the document is already UTF-8.

Tests should cover several cases. A GB or Big5 file under `--utf8` should produce the expected UTF-8 bytes. An ill-formed byte should come out as U+FFFD with one loss line on stderr and exit status 0. Text after a Ctrl-Z should not be written. Combining `--no-hz` with `--utf8` should convert the undecoded escapes literally.